The test helper that builds small PE files for the Windows loader model writes images that a real loader would not accept. Each DLL's import address table points at the descriptor table itself, not at a list of functions, so no import names any function. The section's data sits right after the section header, not at an aligned file offset. The optional header also lacks the alignment fields, the image size and the headers' size. Tests should run against PE files that are well-formed in these respects, so that a stricter reading of imports and headers can be checked.

Today `pe` builds the import data as one descriptor per DLL plus an empty terminator, followed by the DLL names. Each descriptor's name field (offset 12) points at the DLL's name. Its first-thunk field (offset 16) is set to 0x1000, the start of the section, which is the descriptor table. A reader that follows that field therefore walks descriptor bytes as thunks. The section header puts the raw data at `sections + 40`, right after the header, and the buffer is exactly that long before the data is appended. The optional header gets only its magic, the count of data directories (16) and, when there are imports, the import directory's address. The section alignment, file alignment, image size and headers' size stay zero.

I want each DLL to import exactly one function, since one is enough to exercise a real walk of the table. For each DLL I append a thunk list of two entries: one that points at a hint/name entry, and a zero that ends the list. The thunk width is 8 bytes when `wide` (machines 0x8664 and 0xAA64) and 4 otherwise, so the 64-bit images get 64-bit thunks. The hint/name entry is a zero hint and the name "f" with its NUL, which takes 4 bytes, and the DLL's name follows it. I record offsets into `data` as I go and add 0x1000 to turn them into addresses. The name field then points at the DLL name and the first-thunk field at the list. Because the list's offset is taken from `data.size()` before appending, the descriptors, which are sized up front, stay in front. The original-first-thunk field stays zero. I think that is still enough for a model that reads the IAT, though it needs a look if the loader prefers the lookup table.

For the layout I round `sections + 40` up to 0x200 and place the data there. I write a file alignment of 0x200 and a section alignment of 0x1000. The headers' size is that rounded offset, and the image size is 0x1000 plus the data rounded up to a page. I considered keeping the data unaligned and filling only the header fields, but then the headers' size and the raw offset would disagree with the file alignment. The buffer becomes `data_at` long, so the zero padding falls out of the string's construction.

Edge cases: with no imports, `data` is still 16 zero bytes and the loop does nothing, so only the header fields change. When `pe_offset` exceeds 8192 the headers are not written and the buffer stays 64 bytes, so none of this applies. The offset of the hint/name entry is not forced to be even. That is probably harmless for a model that reads the name as a string, but it is worth a glance.

Tests that use this helper should keep passing with the new layout. A test should pin down that a 32-bit and a 64-bit image with one import resolve the DLL name through the descriptor, and that the raw data offset is a multiple of 0x200. It should also check that an image with several imports still lists every DLL.